When a save fails, the message the user sees has to name the file they chose, never an intermediate temporary file. The existing save-failure test only checks whether a message appears, not what it says. A failed Save As also needs coverage. Two cases matter: a target in a folder that accepts no new file, and a full disk. In each, the user should get exactly one message naming their file and the reason, the document should stay marked modified, and the file already there should stay intact with no leftover temporaries. Without this, nothing confirms that a failed save reports and leaves the right state.

The test AFailedSaveLeavesTheTargetAndNoTemporaryFile runs several failure cases. For each it checks that the target keeps its old bytes, that a message appears exactly when the case says one is reported, and that no temporary files remain. It never reads the message text. The save probably writes to a temporary file and then moves it into place. An error raised while writing that temporary file could carry its name into the message, and the user would be told about a file they never chose. So I want every message to contain `c.target` and not contain "ZVX". I am using "ZVX" as a marker that should only show up in a temporary name; exactly how temporaries are named still needs a look.

I also want a dedicated Save As test with exact wording. "Access to <path> was denied." is the read-only case and "Disk full while accessing <path>." is the full-disk case. Each case must produce exactly one message, `OnSaveDocument` must return false, and `IsModified()` must stay true. The full-disk case reuses `CFileSizeLimit` at 64 KiB against a native file of about 200 kB built by `AddGrid(60)`. That makes the write fail partway through rather than at open.

The read-only folder is the awkward case. Tests often run as root in containers, and root ignores a 0555 folder, so the save would simply succeed. Skipping the case when running as root would lose the coverage exactly where it often runs. Instead I drop the effective uid to 65534 for the scope of the save only, using a small RAII guard. It records whether it started as root, calls `seteuid` in the constructor and reports failure through `ADD_FAILURE`. It restores uid 0 in the destructor and calls `std::abort` if that fails, because continuing as the wrong user would corrupt every later test. The guard needs `<cerrno>`, `<cstring>` and `<cstdlib>`. Its scope ends inside the lambda, so reading the old file back and the fixture's cleanup run with full rights.

Each case first needs an existing file at its target. For the read-only folder, the folder must be writable while the old bytes are written and 0555 only during the save. I therefore chmod to 0755, write the file, then chmod to 0555 on every pass, and set it back to 0755 at the end so the fixture can remove the directory. One open question is whether uid 65534 can reach the test directory at all. If `m_dir` is private to root, the denial might come from a parent folder instead, though the path in the message would still be the chosen one. That is worth checking.

Beyond the message, the test pins down a few things. The old contents must survive byte for byte. Both `m_dir` and the read-only folder must be free of temporaries. The modified flag, set to true before each attempt, must still be true afterwards, so a failed Save As never marks the document as saved. The production save path may need changes elsewhere to satisfy all of this.